The Light, Stencil and Sprite components each hand-write the same "report a non-finite value once, naming the owning object" block. The three copies can drift apart. I want one shared helper so the message format and the once-only rule stay consistent across components.

Right now LightComponent, StencilComponent and SpriteAnimComponent each end OnRealProperty with the same steps. They return if reportedNotFinite_ is already set, then set it. They build "object <id>" from owner_->GetID(), or "a new object" when owner_ is null, and print "<Kind> of <object>: <what>" through PrintErrorLine. The only differences are the kind word and the explanation. I'll move this into a free function beside the other GameObject helpers, next to GetGameObjectUniqueID. It takes the component's own flag by reference, the kind, the owner pointer and the explanation. The flag stays per component because the once-only rule is per instance, and a shared static would wrongly silence the other components. Taking string_view means the header needs <string_view>, and the implementation needs to include core/Report.h for PrintErrorLine.

A test should attach each component to an owner with ID 7. It should feed in NaN and then infinity, and check that stderr holds exactly one line per component with the exact text. It should check the stored value is unchanged. An unattached light should say "a new object".